The movie inspection tool reads the whole input file and the whole decompressed body into memory before it walks the root tags. A very large or highly compressed movie can therefore use an unbounded amount of memory. The tool should walk a movie of any size in a small, fixed amount of memory and still report cut-off headers, overruns, a missing End tag and trailing bytes.

Today the header only offers inputProblem and readInputFile, and readInputFile hands back the whole file as a vector, capped at maxBytes. walkTags takes the complete decompressed body and an offset, and it checks lengths against body.size(). That is the cause of the memory use. Raising maxBytes would only move the problem. What the tag walk actually needs is a stream: a source that reads slices from an open descriptor, decoded through a small window. So the header needs two more things. One is openInputFile, which returns the descriptor of a regular file and its size, or -1 with `why`. The other is readSome, which reads up to `max` bytes and returns 0 both at the end and on an error, with the reason in `why`.

I have to keep the edge cases straight. EINTR should retry, and EAGAIN ends the read as an end without setting `why`. Callers must close the descriptor with ::close themselves. Any other callers of readInputFile still need a look. For tests, I want streams fed in slices of varied size to return exact bytes for every codec, to stop at the limit and report going past it, and to end damaged streams with a reason rather than invented bytes.